The conformance checker says nothing when a call into the module is slow. A module can take far longer than a host can wait in one call, inside a pin change or an opcode, and still pass every check. Users need a warning that names the slow call, once per call, and tells them to do long work ahead of time or in smaller steps. The check list should also cover text answers from the host and a real unload of the library.

Right now the CheckContext constructor only points m_log's JSON sink at the channel, so the parent can name the call that was running if the child dies. Nothing times calls. The call log is about to gain a process-wide slow-call watcher that reports each call into the module over kCallBudgetMilliseconds, naming only the innermost slow one. I hook into it from the constructor with a lambda that calls warn(). The text gives the call label, the measured milliseconds and the budget, says "slow, not stuck" so it is not read as a hang, and gives the advice. The same label, such as "GD_PIN_CHANGED (index 0)", can show up in many checks and pin loops, so I keep the labels already reported in m_slowCalls and skip repeats. That keeps the output readable. The watcher is static and the lambda captures this, so the destructor has to clear it with a null watcher, or a later log would call into a dead context.

In the same table I add the "text-answers" and "unload" entries, which point at their new check functions. The pin-changes description now mentions the 64 KiB long text that check pushes. A test should sleep past the budget inside nested dispatch scopes and in a callback scope, and expect exactly one name: the inner dispatch.